The folder doctor checks that a shared folder is writable, and that its file system does exclusive create, atomic replace and modification times. To do this it writes probe files under fixed names. When doctors on two workstations check the same shared folder at once, they use the same probe file, and each can disturb the other's check or report a wrong failure. Each run should work on probe files that no other run touches, and should leave none of them behind.

Today checkWritableFolder opens a file called ".doctor-write-probe" in the folder under test. checkFileSystem builds ".doctor-probe" in m_params.dataPath and first calls QFile::remove on that path. Both names are fixed. A second doctor running at the same time on another machine against the same shared data folder opens, truncates or deletes the very file the first one is testing. The exclusive-create and modification-time results then depend on which run got there first. That is the cause of the false failures.

I could add a random suffix, but a name built from QSysInfo::machineHostName() and QCoreApplication::applicationPid() says where a stray file came from, and it is distinct across workstations and processes. One helper, probeName(), supplies this name to both checks. The leading ".doctor-" stays, so leftovers still sort together and stay hidden. Each run still clears its own path before probing, which is now harmless to other runs. The host name may contain characters a file name can't take; that probably needs a look on Windows-style shares. The existing test checks that "data/.doctor-probe" is gone, which no longer proves anything. It should instead list the files in data, hidden ones included, and assert that none contain ".doctor", so a healthy run leaves no probe under any name.